Location rows read from data.db are held in a 1-based collection of list-item wrappers. Every caller has to remember that positions start at 1, that 0 means "not found", and that each appended item needs its index set by hand. The place-adding code, the command-line search and the regional settings each handle these rules slightly differently, so an off-by-one mistake is easy to make. The location list is also moving to a model/view list that counts rows from 0. Rows should be held as plain location records in a 0-based list, with "not found" signalled unambiguously. Adding, duplicate checking and searching must behave exactly as they do today.

Today `Denetle` finds duplicates by calling `FindItem` on the `clsFastCollection` with "Sehir,Ulke" against the `SehirUlke` field, passing `false`, and treats any result other than 0 as a hit. `YeniKayit` takes `Item(Count())` and uses the last row's Id plus one, or 1 when that item is null. `DosyayaEkle` reads data.db straight into the collection with `DosyadanOku`. After a successful `SatirEkle` it wraps the record in a new `vkListItem`, adds it, and calls `setIndex` with the returned position so the item knows where it sits. The problem is the mix of numbering schemes, not any single check: 1-based positions, 0 as a sentinel, and indexes kept inside the items. The new list view counts rows from 0, so keeping this collection would force +1/−1 adjustments wherever the two meet.

I could keep `clsFastCollection` and convert indexes at the edges. That would leave the sentinel and the `setIndex` bookkeeping in place, though, and the conversions would spread across the shell, the CLI and this file. I'd rather hold `KonumKaydi` values directly in a 0-based row list, with a `Bul` that returns −1 for no match and an `Ekle` that appends the record. The duplicate check then becomes `>= 0`, and the field and the `false` argument carry over unchanged, so the matching rule stays the same. For reading, the file class fills a `QVector<KonumKaydi>`, and I build the list from it by moving. The old test that read straight into `clsFastCollection` goes away, so there is one reading path.

The edge cases I need to watch are mostly about 0 now being a real row. A duplicate sitting in the first row has to be caught, which the old `!= 0` test could not handle under the new numbering. An empty list must still give Id 1, which I handle with an explicit `isEmpty` check before reading the last element. In `DosyayaEkle`, `Satirlar` is assigned from whatever was read before the result is checked, which matches the old behaviour of reading into the result directly. The new row is appended only when the write reports `Tamam`.

Other places have to move with this. The header's signatures and the `Satirlar` member change type. In the CLI, `Bul` now gets −1 for "not found", reads the record with `at`, and adds one to turn the 0-based row into the 1-based line number before counting skipped lines. In `BolgeselAyarlar`, "selected" becomes `>= 0`. There the new row's index is `size() - 1`, the record is copied before the list is repainted, and the list is filled by moving the rows in. `AnaForm` follows the same 0-based convention, and its pending rows use −1 for "none". Any remaining users of `FindItem` or `vkListItem` probably still need a look.

Tests should pin down several things: a duplicate in the first row is rejected with the same "zaten mevcut" message; an empty list yields Id 1; otherwise the Id is the last row's Id plus one; after a successful add the new record is the last row; and a failed write leaves the list as it was read. For the CLI, a match in the first row should still report line 1, with skipped lines counted on top of that.